When I set the date a flight was flown in Log Properties and later reopen that flight from the logbook, the next edit can lose that date. For example, changing only the comment should keep the date flown exactly as I gave it, but the logbook entry no longer reliably holds it afterwards. A date I never touch should stay as it was: my noted time if I set one, or no date at all if I didn't. Edits to other fields must not disturb it.

Today the dialog keeps the log's own date in m_logDate. It shows fields.flownAt if set, otherwise that log date. In accept() it compares the picker's whole seconds with m_logDate's whole seconds, and sets f.flownAt only when they differ. That test asks whether the date differs from the log's own date, not whether the user changed the date shown. The two are not always the same. A flight opened again from the logbook probably carries the given flown date as its m_date. The shown date then equals the log date, the comparison finds no change, and f.flownAt is not set from the picker, so the given date is not reliably carried into the saved entry. In the opposite case, where a flown date is given but differs from the log's date, an untouched picker counts as a change. The stored value is then rewritten from the picker, which only shows whole seconds.

The question to ask is whether the picker still shows what it was opened with. I will remember the shown date, meaning the given flownAt or else the log's date, in place of m_logDate. I will also keep the fields as they were given in a second member next to m_edited. On accept, if the whole seconds match the shown date, flownAt is exactly the given value: the noted time, or none. Otherwise it becomes the picked date. Comparing whole seconds stays necessary, because the picker drops sub-second parts of a FileTime. The constructor can use the stored shown date for the picker so the two can't drift apart. The header needs the renamed member and the new one.

A test should add a flight, give a flown date once, and then reopen it from the logbook and edit only the comment twice. After every round the entry's flownAt must equal the given date. The picker must show the download date the first time and the given date afterwards, and the final comment must be saved.